The track bar source breaks the project's formatting rules. Its Paint tick loop puts the whole for statement on one line, and its KeyDown switch packs each case label, its action and its break onto a single line. The same compact style is also being cleaned up in the scroll bar, combo box and list box code. I want the file to match the house style so formatter runs stay clean and future diffs stay small. Behaviour must not change.

This is a formatting-only pass over the track bar. In Paint, the auto-tick loop walks from min_ to max_ in steps of frequency_ with the body on the same line as the for. I move the body onto its own indented line. In KeyDown, every case packs its call and break onto the label line. I split each one so the label stands alone and the statements sit below it. VK_LEFT still falls through to VK_UP, and VK_RIGHT to VK_DOWN. The default still returns early, so Key is set to 0 only for keys the switch handles. I leave the logic alone on purpose. That includes pushing max_ when the last tick misses it, and the order in which SetPosition clamps. Changing either belongs in a separate change.

The scroll bar and combo box switches get the same reshaping, so the style stays consistent across the UI controls. There is nothing new to test here. The existing keyboard tests should pass unchanged: arrows move by LineSize, Prior and Next move by PageSize, Home and End jump to min_ and max_, and unhandled keys leave Key untouched. Tick positions should also come out the same.